Parsing JSON from outside (server replies, socket messages) is bounded only by nesting depth today. A short text packed with values, such as a megabyte of "0,", costs far more work per byte. Such text should be refused before it is parsed, and the JsonObject parsing docs should say so.

Today JsonObject::parse and parseList return nothing for invalid JSON or the wrong top-level value, and probably also for text nested past kMaxJsonDepth through isWithinJsonDepth. The header comment names only the invalid and wrong-shape cases. Parsing costs per value, not per byte. So even with a body length limit, a dense run of "0," holds half a million values and means a lot of work. The depth check looks at brackets only, so it does nothing about this. JsonDepth.h is gaining a value bound: a count of commas and opening brackets outside strings, checked in the same pre-parse scan and reporting which bound was hit.

Here I only update the parse and parseList docs. They say that text past the bounds of JsonDepth.h (too deep or too many values) is refused and not parsed. The parser itself still needs a look, so that it calls the new check and treats tooManyValues like tooDeep. Tests should pin the exact edge. With two opening brackets and count − 1 commas, numbers(kMaxJsonValues − 1) passes and numbers(kMaxJsonValues) fails. The same edge must hold for parseList over objects. Commas inside a string must not count.